Reading ahead has a switch in its limits that decides whether a thread that reads a facility file fully into memory also walks its records. Nothing needs to turn walking off. The switch is dead weight and a second path to keep correct. Remove it, so that a file read into memory is always walked by the thread that read it.

Today ReadAhead::read_file reads a file that fits into memory with read_rest_into_memory. Then, only if limits_.walks is set, it calls read_facility_airports on the bytes, collecting records into read.walked_records through RecordsMadeInto, and sets read.walked. With the flag off, a file held in memory is left unwalked and the scan has to walk it. That is a third case next to walked-ahead and streamed, and nothing needs it. I'm dropping the walks field from ReadAheadLimits and making the walk unconditional in the fits branch. I'm moving the flag's explanation into a comment there that points to FileRead::walked. Files that don't fit still go to stream_for_walk, as before.

Anything that sets limits.walks, probably tests, has to stop doing so, and I need to check for that. With walked always true for in-memory files, the scan's path for held-but-unwalked reads may now be dead in this case, and I should check it. A test should confirm that every file read into memory comes back with walked set. It should also confirm that its airports match what the scan would produce, in the walk's order.